The start-up tests reach into the main screen's view controller for almost everything. They call its forwarding accessors, use its pane(n) helper and its kNoOpenDocumentTag constant, start and stop monitoring through it, and subclass it to override two virtual construction steps so the order of start-up can be recorded. That ties every test to the controller's shape and blocks moving responsibilities out of it. The tests should build the main screen and check what it leaves behind through the parts that own each piece: library, editor, panes, speech, halo, monitoring and layout. Every current expectation, including the start-up order, must keep holding.

Today each construction test makes a controller with env.buildController(). The first-run test uses env.buildController<OrderWatchingController>(), a subclass that overrides addIconsToScrollView and avatarAndLastSessionLaunch. It pushes "row <table>" with " while booting" appended when sessionLifeCycle().isBooting() holds, and "restore" with " with the library open" when dbManager is open. Everything else goes through the controller: dbManager, documentEditor(), webPanes(), readAloudFeature(), pane(n), startReachabilityMonitor(), and LumorandeViewController::kNoOpenDocumentTag. The interface tests do the same and also use mainscreen::controllerOutlet(*controller, name).

The trouble is that the only way to see start-up order is to subclass the controller and depend on two virtual methods. Every other check is routed through the controller as well, even when a collaborator such as WebPanes, DocumentEditor or NetworkMonitor owns the behaviour. As long as the tests look like this, the controller cannot lose those methods or stop being the unit under test. I want a test-support type that builds the main screen and hands out its parts directly: library(), documentEditor(), webPanes(), readAloud(), launcher(), halo(), screenWindow(), toolBarSlides(), sessionLifeCycle(), networkMonitor(), adBannerSlot(), view() and outlet(name). It can optionally take a vector of strings to record the start-up steps. Each test then includes the headers of the parts it touches and no longer includes LumorandeViewController.h.

I could keep the subclass and only swap the accessors. But that still leaves the ordering check married to two virtual hooks on the controller. Passing the steps vector into the harness keeps the expectation in the test and leaves where the recording happens to the harness, which probably hooks the launcher and the session restore. The recorded strings must stay exactly "row scribels_table while booting" and the rest, ending in "restore with the library open", because that order is the point of the test.

The smaller moves each go to the owner. The pane lookups become webPanes().pane(n), and the null checks for panes 0 and 4 must still hold. The tag becomes DocumentEditor::kNoOpenDocumentTag. Restarting and stopping monitoring is called on the monitor itself, and the test checks that the old Reachability weak pointers expire and that three monitors run again. The count check uses library().getLumoRecordsCount("scribels_table") instead of the raw dbManager.

Lifetime is the edge case to watch. The first-run-defaults test used to call buildController() twice and throw away the result. With a harness object, I put the first and second instances in their own blocks so each is destroyed before the next one is built, and that mirrors separate launches. The final instance is a plain local. The font-settings loop builds one per iteration inside the loop body, so it is torn down each time. The halo test adds screen.view() to a window, so the harness has to keep the view alive for the whole test. The phone test needs a default constructor with no steps vector.

The tests should pin down the same facts as before: the defaults written on first run, the library file chosen per device, the library being open before the restore, the rows built while booting, the help document reopened, the pane tool-mark positions and alphas, the voice and avatar state, the ambient audio category, the three running monitors, and the landscape sizes. The interface tests keep their per-device, per-orientation outlet check through outlet(name).